The asset generator produces the pictures and files for the math and reading programs, but nothing for the package launcher in the installation folder. Without them the launcher has no icon, no family buttons and no program buttons. It also lacks the range-chooser, back, names and next pictures, the exit picture, its help page and a names list. The generator should also write all of these, at the sizes the launcher's dialogs expect. The delivered names list must be empty, because pupils enter their own names. The help page needs sections for the teacher menu and the options dialog.

The asset table is a static vector of rows. Until now it starts with the math programs' frame pictures under Ruvor/, and after that it covers the reading family. Every row is either drawn (a path, a size and a painting function), an emoji, a text or a copied file. The launcher lives in the installation folder itself, so its rows carry bare paths with no family prefix. I put them first so the table reads from the top level down.

The drawings live in a new launcherdrawings.cpp and are declared in the header next to the other drawing functions. The app icon is 64x64 and the three family buttons are 120x96. The program buttons are all 71x51. They are named after the caption's number in the launcher's string table: Programm100 to 107 for reading, 200 to 208 for the word box, and 300 to 307 for math. Naming them by number rather than by program name keeps the launcher's lookup simple. I probably still need to check that each drawing sits under the right caption number.

The range chooser (Bereich6, 10, 20) shares the button size. Zurueck is 48x30, Namen 60x48 and Weiter 72x64. The exit picture, Ausgang, is 113x40, which is as large as the exit button allows. Hilfe.html and Protokoll_2/Namen.ini are copied from the help and data folders. The names file has to ship empty.

Several new drawings put emoji into part of a picture through transformed painters. So painting.h gains emojiIn, which fails the picture when the font or glyph is missing. It also gains shared helpers: gardenTile, gardenBorder, openBook, rightArrow, littleBus and redPerson.

The tests need to pin down a few things. Hilfe.html must be a single UTF-8 page with anchors 99 (teacher menu) and 110 (options dialog). The launcher has no second help file, so expectHelp must accept an empty top path and skip the byte comparison in that case. Namen.ini must exist with size zero. emojiIn must centre and fill its box under a plain painter, a 2x-scaled painter and a mirrored painter. A glyph in the private-use area must fail its row while the other rows are still written.